The positional overload of PrepareExpression takes seven arguments, including two bools and two uint16_t values in a row. Call sites are hard to read and easy to get wrong. Every caller should pass options by name so the positional form can go away.

TPreparedFilter's constructor calls the overload of PrepareExpression that takes an owner, a provider, two bools (noPartialCompare, caseInsensitive) and two uint16_t values (language, sort). That overload only copies its arguments into a TPrepareOptions and forwards to the options-based PrepareExpression. Because the types repeat, swapping language and sort, or the two flags, still compiles without a warning. I want to delete the wrapper, so this call has to move to the options form.

I'll pass a designated-initializer TPrepareOptions inline, setting Owner to &hooks_, Provider to &source_, NoPartialCompare to the negated PartialCompare option, and CaseInsensitive, Language and Sort from options and the cursor. Designated initializers must follow declaration order, so I'll check the struct's field order. Other callers (the test helper PrepareText and the benchmark's Compile) need the same conversion. Some of them pass null, false or zero and can simply omit those fields. That only works if the struct's defaults match those values, in particular that NoPartialCompare defaults to true, so I'll check the defaults. Existing filter tests covering partial compare and case-insensitive matching should still pass unchanged.